Saving buyer assignments for goods categories writes by category code alone. If the category tree was saved on another workstation in the meantime, the codes are renumbered, and the buyers land on the wrong categories without any warning. Such a save should be refused as outdated, with nothing written, and the user told to refresh.

Today SaveAssignments updates wareclass by Code inside one transaction and returns plain false if any update touches other than one row. But a code only means a category for as long as the tree is unchanged. Saving the tree elsewhere rewrites codes, so a stale code can still hit exactly one row, just the wrong one, and the check passes. I'll carry the category's RowVer through LoadAssignments and match on both Code and coalesce(RowVer,0). Rows written before versions existed count as version 0. A mismatch then returns a Stale TResult with the refresh message instead of a bare bool, which lines up with the tree's own SaveTree and the record sets.

The buyer is deliberately left out of the tree version, so assigning buyers does not make a tree editor's later save look stale. I also catch EDatabaseError and return it as a Fail result. Callers of SaveAssignments need updating for TResult. A test should edit the tree between loading and saving the assignments, then check that the save is refused with the stale message and that no BuymanId changed.